Label sheets printed with the operator's print margins should move as a whole, the way a printer offset does. Every word keeps its place on its label, shifted by the margins, and anything beyond the paper is cut at the edge. Today the margins shrink the printable area, and nothing checks where the words end up. Tests need a way to read each word's page and position from the PDF, so these placements can be checked.

Right now the test helpers only give `pdfText`, which runs pdftotext and returns flat text. A test that wants to check that margins move every label word by exactly the margin in points needs each word's page and box. pdftotext's `-bbox` output has both. So I'm adding `pdfWords`, which runs `pdfText` with `-bbox` and parses the output with one regular expression. The expression matches either a `<page ` tag or a `<word xMin yMin xMax yMax>` element and captures the word text up to the next `<`. When capture 1 is empty, the match was a page tag, so I bump a page counter that starts at 0. That makes the first page 1, which matches the header's comment. Otherwise I build a `QRectF` from the two corners. Using one alternation keeps words and pages in document order without an XML parser. I keep the pattern static so it is compiled once. The header also needs `QRectF`.

The test should compare word lists with and without margins. Both lists must have the same count. Each word must stay on its page and be offset by margin times 72, within 0.5 points. No word's right edge may go past 612. Out-of-range margins should be refused with a named message.